Logging setup and several call sites (the application start-up code, the test options and the owned-folder helpers) include glog and gflags headers directly and use their macros, flag globals and setup functions. That ties every one of those sources to the logging library at compile time. I want them to reach glog only through the project's own logging layer, so the library sits behind one seam. If that layer reports that no logging backend is available, setup should simply do nothing rather than fail. When glog is present, behaviour must stay as it is today: flags from the environment and arguments, the vmodule levels, the private default log folder and the fall-back to standard error.

Today InitGlog takes a lock and runs ApplyEnvironment, which turns every variable carrying ENVIRONMENT_PREFIX (except PRODUCT_NAME_VARIABLE) into a gflags option through SetCommandLineOption. It then runs ApplyArguments, which splits the argument string, strips leading dashes, and treats a bare name as "true". Because glog reads vmodule only once, ApplyFlag also pushes each pattern=level pair through google::SetVLOGLevel. If glog is not yet initialized, Initialize points FLAGS_log_dir at a private Talvex/<code name>/Logs folder, but only when log_dir is empty and logtostderr is off. If that folder cannot be made, it sets FLAGS_logtostderr. It then calls InitGoogleLogging with a program name kept alive for the whole process, and reports any refusal with LOG(ERROR).

All of this names glog and gflags symbols directly. That is the dependency I want gone from this file and from the callers. The project's logging headers, LogLine.h and LoggingApi_p.h, offer a Glog() accessor that returns a LoggingApi pointer. That object exposes setFlag, setVLogLevel, initialize and isInitialized, plus pointers to the log directory, the stderr switch and the verbosity. The TALVEX_LOG and TALVEX_VLOG macros replace LOG and VLOG. Glog() can return null, probably when no backend is available, so that case has to be handled.

I look the API up once at the top of InitGlog and return early if it is null. After that I pass a const LoggingApi& down through ApplyEnvironment, ApplyArguments, ApplyFlag, ApplyVModule, UseDefaultLogFolder and Initialize. Calling Glog() inside each helper would also work, but it would scatter null checks, and a reference makes plain that the helpers need a live backend. Keeping the glog includes behind a preprocessor switch would leave the coupling in every file, so I don't take that route either. The writes to log_dir and logtostderr become writes through the exposed pointers. The parsing, the vmodule workaround, the default-folder rule and the static program name keep their current logic.

There are a few edge cases. With a null API, InitGlog returns before taking the lock and applies nothing. Callers that later log should go through macros that cope with that, which needs a check in LogLine.h. The refusal message still has to be emitted after initialize, as it is now, so it reaches the configured sinks. Repeated InitGlog calls must still apply flags but skip initialization once isInitialized reports true.

Other code moves with this. Application drops glog/logging.h, switches to the TALVEX_ macros, and replaces the FLAGS_v read with a guarded read of *glog->verbosity, checking for null first. TestOptions and OwnedFolder switch their LOG(ERROR)/LOG(INFO) calls to TALVEX_LOG, and continuation lines get re-indented. Any other file still including glog directly needs a look.

A test should pin down several things with a real backend. Prefixed environment variables and "--name=value", "-name=value", "name=value" and bare "--name" arguments all reach the flags. vmodule entries produce per-pattern levels, while malformed ones are skipped. log_dir defaults to the private folder only when unset and stderr logging is off. A failing folder flips logging to stderr and logs the refusal. A second call does not reinitialize. With no backend, InitGlog must return cleanly, and Application's verbosity check must not dereference a null pointer.